The map loader writes the configured map path straight into its log lines and into the exception messages it throws when a file cannot be opened or read. That path comes from configuration and can be any length and hold any character. A multi-megabyte path, or one with line feeds or control characters in it, then floods the log or forges extra lines in it. Every place the loader quotes a path should quote only a bounded, escaped excerpt. Long paths should be cut with a mark giving their full size, so the log stays readable and can be trusted.

Right now `ReadWholeFile` builds its "Could not open" and "Could not read" errors by concatenating `path.toStdString()` in full. `MapLoaderService::LoadMap` appends `path` unchanged to its "Map file not found", "No boundary found" and "Unsupported map file format" warnings, and also to the "Failed to load map" error. The success message appends `QFileInfo(path).fileName()` unchanged. The exception text in that error is already passed through `BoundedExcerpt(QByteArrayView(e.what()))`, so the error text is bounded while the path in front of it is not. That is inconsistent, and the path is the part a user controls.

`BoundedExcerpt` now has a `QStringView` overload that escapes control and display-changing characters and counts each escape against the character bound. It never splits an escape or a surrogate pair, and it adds a cut mark giving the whole UTF-8 size. I'll add a small local helper, `PathExcerpt`, that wraps `BoundedExcerpt(QStringView(path))`. Every call site then reads the same and the comment explaining why lives in one place. I'll use it at each site: both throws in `ReadWholeFile`, every warning, the error, and the file name in the success line. A file name can carry a line feed just as the directory part can. The helper is only for display. The real, untouched `path` still goes to `QFile`, `QFileInfo` and `LoadMapFile`, and the excerpt must never be used to open anything.

One subtlety is what happens when `ReadWholeFile` throws. Its message already holds a path excerpt. That message is then bounded again by the `BoundedExcerpt(QByteArrayView(e.what()))` in `LoadMap`'s catch. Going by the other overload's shown code, the second pass escapes the text again while the first pass already escaped the path. So a backslash the first pass wrote is probably kept as it is, and a written `\x1B` is not doubled. The new escape tests suggest this with a case where the input already contains `\x1B` and it comes out as written. I still want to confirm the exact output for a path that held a real control character.

For tests I want a `LoadMap` call on a missing file whose path is very long and contains a line feed. The logged warning should be a single line with `\n` escaped. It should hold at most the excerpt bound and end with the cut mark giving the path's full UTF-8 size. An unreadable path should give the same bounded, escaped quote inside the "Failed to load map" error. I also want a short, ordinary path to show up unchanged, so normal logs stay the same.